When more jobs are handed to sideBySide than there are workers, every job runs with a share of one worker, including the final few. Threads that finish early then sit idle while the last jobs crawl along on a single worker each. A last batch smaller than the worker count should divide all the workers among its jobs, so the tail of the work finishes sooner.

Today sideBySide starts min(count, workers) threads. Each thread gets a fixed workerShare computed once, before it starts, and the threads pull jobs from one shared counter until count is reached. With count above workers, every thread has a share of 1 for its whole life. When fewer jobs remain than threads, the idle threads simply exit, and their capacity cannot reach the jobs still running, because a job's share is fixed when its thread starts. I could try to pass freed capacity to jobs already in flight, but a share is set once per thread, so that does not fit. Instead I split the work into rounds of at most `workers` jobs. Each round starts one thread per job, with shares computed from that round's job count, and joins them before the next round. A short final round then spreads the whole count across its jobs. The cost is a barrier between rounds, so a slow job holds up the next round. I accept that in exchange for a predictable share.

Edge cases: a round of one job runs on the calling thread, which keeps the whole count. If starting a thread fails, the threads already started, or the caller, finish that round's jobs. No new round starts once failure.stopped() is set, and the failure is still rethrown at the end. The test needs a per-case expected share for the last job wherever the last round has exactly one job, such as 3 workers with 7 jobs giving 3, or 2 workers with 3 jobs giving 2. The largest-share bounds need updating too, such as 3 workers with 8 jobs now reaching 2.